The comparison routine that scores a query print against a stored one counts, inline, how many minutiae of each print land on ridge area of the other's orientation grid. It uses a local lambda and two hand-rolled loops. That logic should be reusable on its own and easier to test.

Inside compararCon there is a lambda, conCrestas. It rejects negative coordinates, truncates each remaining point to a grid cell, and counts the point if the cell lies within ancho by alto and its value is below 180. Two loops then apply it. One maps stored minutiae g into the query frame with the forward rotation plus translation. The other maps query minutiae into the stored frame with the inverse (subtract the translation, then rotate by the transpose). The logic is correct but trapped in this one method.

I'll lift it into a free function in the orientation-grid file, next to acuerdoOrientacion. It takes raw x/y arrays, a count, a Movimiento, an inverse flag and a RejillaOrientacion. I'm passing the grid as a struct rather than loose lado/ancho/alto/celdas arguments. The helper does the transform itself, so the two callers differ only in their points, their grid and the flag.

Callers need to build a Movimiento from mejorT and brace-construct the grid. The function also needs a header declaration; I still need to check that RejillaOrientacion's field order matches {celdas, lado, ancho, alto}.

A test should pin down four cases:
- points at negative coordinates are excluded;
- points past the right or bottom edge are excluded;
- a cell value of 180 does not count while 179 does;
- applying the forward and then the inverse transform returns a point to its original cell.